A repository build cannot be abandoned once it starts. It parses every file and runs every linking stage to the end, even when the caller no longer wants the result, for example because a newer build is about to replace it. Callers need a way to ask a running build to stop. The full, incremental and multi-path builds should all honour the request promptly, before the next file or linking stage. A stopped build must fail with a fixed "interrupted" error instead of returning a partial graph. An incremental build that is stopped must leave the parse cache file exactly as the previous build wrote it.

Right now `build_repository` takes only the repository path, an optional `ParseCache` and the parse function. It walks the tree, builds the per-language graphs and then links them, with nothing to check along the way. The only way out is to let it finish. I want a caller-supplied stop check that is asked at each natural boundary: before each file is parsed and before each linking stage. A plain predicate called between units of work keeps the build single-threaded and deterministic. It needs no signals or cancellation tokens. Threading it through `build_repository`, `build_language_graphs` and the linking code with a null default keeps existing callers unchanged. When it fires, `RepositoryBuild` carries a `stopped` flag. The public entry points turn that flag into one fixed error text, so callers can tell an interruption from a real failure.

The incremental build needs the most care. If the build stops partway, its in-memory cache holds a mix of old and new entries, and writing that out would corrupt the next run. So the cache file must only be written when the build completes. I still need to check where the incremental path saves the cache and make sure a stopped build skips that save. Multi-path builds should also stop rather than skip to the next path.

The test has to prove there is no ask at which stopping leaks through. I first run a full build with a check that never fires and count the asks. With four files and at least three linking stages, that should be at least seven. Then, for every k from one to that count, I stop on call k. The check stays true after that, so later asks would stop too. For each k I assert three things. The full build fails with the interrupted text. The incremental build fails and leaves the cache bytes equal to the previous build's, even though `a.py` has changed. `generate_paths` fails as well. Stderr is captured so diagnostics stay quiet.